`_root` ignores `_lockroot`. When a clip is loaded into another movie and sets `_lockroot` to true, code inside it should treat that clip as `_root`. Today it gets the outermost timeline, so loaded content that relies on `_root` breaks. Inside a `with` block, `_root` should also resolve relative to the clip being targeted.

Right now `Vm::RootOf` takes the clip's `TimelineInstance` and follows `Parent()` until there is no parent, then returns `ClipFor` of that top instance. Nothing along the way checks `_lockroot`. I'll change the walk so it stops at the first instance whose script object has a plain data property `_lockroot` that `ToBoolean` treats as true. It checks the starting clip first, then each ancestor, and it still stops at the top when no parent exists. I'll skip properties that have a getter, because running user code halfway through name lookup is risky. A null clip or a null instance still falls back to `RootClip()`.

The `_root` branch in `LookupName` also needs changing. It passes `a.base`, but inside `with(clip)` the innermost clip on `a.scope` should decide instead. Tests should cover these cases. A nested clip under a locked parent resolves to that parent. A locked clip resolves to itself. `_lockroot` set to false, or defined as a getter, is ignored. `with` on a clip in a locked subtree picks up that subtree's root.